The invoice list and the outstanding and overdue reports are slow to open on a database with many vouchers. Building the year dropdown reads every voucher just to collect the distinct years. The outstanding and overdue lists and their totals join every voucher to all of its lines and group the result, instead of starting from the few vouchers that qualify. These should open quickly on large data while returning exactly the same rows, sums and totals as now. The invoice list should also still show its stored sort order.

Today `Aarliste` runs `SELECT DISTINCT substr(Dato, 1, 4)` over Devared. No index can answer an expression on the column, so every voucher is read to produce a handful of years. The list queries `kUtestaendeSql` and `ForfaltSql` join Devared to Post, sum the line columns and `GROUP BY Devared.FakturaID`. The grouping makes the engine build the whole joined set before it can hand back a row. `kUtestaendeTotalSql` uses `Post.FakturaID IN (SELECT ...)`, and `ForfaltTotalSql` uses a plain inner join. With either form the planner is free to scan Post first, and Post is the larger table.

For the years I want to lean on the index on Dato, which probably exists but needs a check. `min(Dato)` and `max(Dato)` give the range. For each year in between I ask an `EXISTS` with the same `fra`/`til` bounds that `AarParametre` already builds for the list. That way a year counts exactly when the list for that year would have rows, and empty years in a gap drop out. An empty table gives NULLs, which become an empty string and then 0 through `left(4).toInt()`. The `first > 0` guard then yields no years. The old query ignored NULL dates, and min/max skip them too. One thing I'm relying on is that the QDate parameters compare correctly against the ISO text in Dato, just as they already do for the list.

For the lists I drive the query from Devared alone. Each sum becomes a correlated sub-select over Post by FakturaID. The inner join's "has at least one line" condition becomes an `EXISTS` on the same key, so vouchers without lines stay out, as they do now. Two small helpers keep the three sum columns and that condition from being repeated. Each row is a single voucher, so the `GROUP BY` goes away. That relies on FakturaID being unique in Devared, which the old grouping already assumed. A voucher whose lines all have NULL sums still gets NULL, as `Sum` did before. Column names and their order stay the same, so the grid's `SumOfVareSum` binding still matches.

For the totals I keep a single aggregate but write `CROSS JOIN`. In SQLite that fixes the join order with Devared as the outer loop, so the `kApent`/`Betalt` or `forfaltVilkar` filter runs first and each matching voucher looks up its lines through the Post.FakturaID index. I prefer that to rewriting the totals as sums of sub-selects, because it keeps the statement as plain as it is now. It also keeps the comment about WHERE versus HAVING true. With unique FakturaID, summing through the join equals summing over the `IN` set.

The invoice list window changes alongside this. It now passes the stored sort column into the statement through `setSortField` before the real open, instead of sorting the model afterwards. To get the field names it first opens once with NULL `fra`/`til`, which returns no rows. That code lives in the other file. I only need to make sure the column names it expects still come out of these queries.

Tests should pin down several things. The year list should equal the distinct years in Dato, including a gap year with no vouchers, and be empty for an empty table. The outstanding list should leave out vouchers with no lines and give correct per-voucher sums with several lines. Both totals should match the old results for the same data. `ForfaltSql` and `ForfaltTotalSql` should be checked with `medBedrift` both true and false.